After pressing login, the home page takes too long to appear. The device list is only requested after the login has been stored, the login window closed and the main window built and shown, so the cloud round trip is added on top of all that work. Then, when the list arrives, each device's card and connection is started only after the other windows have taken the previous device, and the first device also builds the save window and the transfer list. The goal is login press to home page within 1.5 times the device list's round trip, with exactly one list request per login.

Today `finishLogin` saves the login result, closes the login window, fetches `MainWindow`, calls `initLayout` and sets up the window, and the list request comes later: `showHomePage` posts `TASK_REFRESH_DEVICE_LIST` when it shows the waiting state. The round trip therefore runs after the window build rather than during it. I plan to post the request at the very start of `finishLogin`, through a new `askDeviceListAhead` on `MainWindow`. The answer is handled on this same thread, so it waits until the handler ends and cannot arrive half-built. `showHomePage` must then not post again, because a second post would make the first answer obsolete: it would be dropped and the list asked again, which loses all the gain. A private flag, cleared with `std::exchange` in the waiting branch, covers that. `askDeviceListAhead` should not ask when the window is already `built` and the home page has cards, since that path shows cards without consuming the flag. I still want to check whether any other route into `showHomePage` could leave the flag set.

In `showHomeDevices`, each entry currently goes through the home card, `DevicesTreeUI`, `SaveWindow` and `TaskWindow` in turn. Making a card starts that device's connection, so I will make every card first and collect pointers to the same entries. Only after that will I add them to the other three windows. The pointers refer into the local `list`, which outlives both loops. Only entries that reach `addOrUpdateDevice` are collected, so the filtering stays the same. Nothing else runs on this thread between the loops, so the windows end up as before.

The e2e timing test needs a login body it can reuse and should pin down the login-to-home goal against the list round trip. I would also check that only one list request goes out per login and that the tree, save window and transfer groups hold the same devices as before.